The driver-process test file is out of step with the project's formatting style. A stray blank line splits the standard-library includes into two groups, and the `fs::permissions` call in the replaced-outputs test wraps awkwardly. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is purely cosmetic. The include block has a blank line between `<cstring>` and `<filesystem>`, so a clang-format-style sorter treats them as two separate groups even though all of them are standard headers. Removing the blank line makes them one sorted block, and the order already stays alphabetical. In `ReplacedOutputsKeepTheirLinkAndMode`, the `fs::permissions` call breaks mid-expression and hangs the continuation under the second argument. I will put the path argument on the first line and the whole `owner_read | owner_write | group_read` mask on the next line, which is probably what the formatter produces at the configured column limit.

Behaviour does not change. The permission bits passed and the later `EXPECT_EQ` on `fs::status(...).permissions()` are untouched, so nothing new needs testing. The existing test should still pass unchanged. Other files may need the same reformatting, and that is worth checking with the formatter over the tree.